Test fixtures put the link layer into a known state by assigning to g_PendingCommand (and g_CopyState) directly. They should reset that state the way the link layer itself allows, so the production globals can stop being directly writable from tests. The wanted outcome is that every affected test behaves exactly as it does today.

In this fixture, SetUp and TearDown each assign PENDING_IDLE to g_PendingCommand directly. Other test files do the same and also read the value with g_PendingCommand.load(). That only works while the pending command stays a public atomic. I want writes from tests to go through one test-only entry point so the link layer can hide or reshape that state later. So I route the resets through link_test::SetPending, and SetCopy for the copy state, declared in link/link_test_hooks.h. Reads go through PendingCode() and CopyCode().

Here only the two resets change. g_LinkKind, g_ParameterRecordArrived, and the other fields keep their plain assignments. The same swap has to happen in every fixture that touches these globals. That includes the receive-pass, scene-editor, code-display, sound-page and scene-reopen tests. The existing tests should still pass unchanged, which pins down that SetPending(PENDING_IDLE) leaves the link in the same idle state the direct store did.